The game window is always 1280 x 720 and cannot be resized. When it leaves full screen it jumps to the desktop's top-left corner at that size. On a smaller desktop, such as a laptop at 1366 x 768 with a taskbar or a 1024-wide screen, part of the picture falls off screen. When leaving full screen on a second monitor, the window jumps back to the first one. The window should be resizable, with the picture letterboxed inside it. On leaving full screen, it should open at the largest 16:9 size that fits the usable desktop of the display it is on.

Today `SdlWindow` creates its window with only `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`, so it is not resizable. The window test pins this down by expecting the resizable flag to be clear. `SetFullScreen(false)` only calls `SDL_SetWindowPosition(window_, 0, 0)`. It never looks at the desktop's size, and position 0,0 is on the primary display. `Letterbox` already fits the 1280 x 720 picture into any drawable size, so rendering can cope with a window of any shape. The fixed size is the only thing in the way.

I'll add the resizable flag at creation. I'll also give the placement on leaving full screen its own step. It asks SDL which display the window is on, clamping a negative index to 0. It reads that display's usable bounds, which exclude taskbars. If that read fails, it logs the error and falls back to a 1280 x 720 rectangle at the origin. I'll keep the geometry in a pure function, taking the usable rectangle and returning the placed rectangle, so it can be tested without a display. If the full client size fits, the window goes at the usable area's top-left at full size. If not, I reuse `Letterbox` on the usable width and height and offset the result by the usable origin. That gives the same aspect and centring rules as the rendered picture, so I don't need a second fit calculation.

The creation test should now expect the resizable flag to be set. A table test of the pure function should cover four cases. One is a desktop that fits. One is a second display with a non-zero left edge, where the origin must carry through. One is too narrow: 1024 x 740 gives 1024 x 576 centred vertically. The last is too short, with a top offset of 30: it gives 1187 x 668 centred horizontally, which checks that the rounding of the centring offsets is stable.